When a streamed panorama is warped into cube faces, the side faces are encoded only after the whole panorama has been warped. That means the full image is held in memory and the JPEG work waits until the end. Side faces that would come out unchanged as JPEGs should instead be written while their rows are still being made. The output bytes must stay the same, and the cube filer's rules about which faces qualify must still hold.

TCubeFiler today declares a plain, non-virtual WritesJpegAsMade(faceIndex). It returns true only when no arrangement keeps that face and no half turn applies; the half turn is the one the top face (index 4) gets under TopRotate. The base TSimFiler is gaining the same query as a virtual, whose default is true whenever the extract type is JPEG. The new warp path in WarpFollowingTheDecoder decides whether faces are written as the warp goes. If the cube filer's version stays unmarked, it still overrides the base one, since a function with the same signature as a base virtual is itself virtual. Any check made through a TSimFiler reference would then still use the cube rule, so a kept or rotated face would not be streamed out.

So I am marking the cube method override and trimming its comment, since the general meaning now lives on the base declaration. The alternative is to have the base code test for the cube filer directly, but that splits the rules across classes. A test should set up a cube filer with TopRotate or an arrangement, call the query through the base class, and expect false for the affected faces.